Painting tool figures is about to change: runs of lines that share a pen will be planned once per figure, and a run that lies wholly outside the clip will be skipped. I want a test that covers every registered tool and proves that the painted pixels are exactly what drawing each item alone would give, including tools that reach past the pane's edge. The setup that places every tool on the fake chart with its anchors and multi-point items filled in exists in only one test file. Both paint and cache tests need that same setup, without a second copy of it.

Right now the figure-cache test builds its tool list with a helper in an anonymous namespace called `EveryTool`. It walks `RegisteredTypeNames()` and makes each tool with `MakeDrawTool`. Each tool goes on pane 0 with left and right keys and top and bottom values spread by a counter. For `CTriangleLines` tools it cuts `m_items` down to at most three placed legs. For `C3LANGTool` it keeps one item and rebuilds the legs through `DataToPixels`, `BuildLegs` and `PixelsToData`. The helper is useful, but only that one file can reach it.

The new paint test in the FigurePaint tests needs the same set of tools. It paints each figure through `PaintFigure`, which will now use `PaintSteps` and `LineEnds`. It then redraws each item alone: non-solid lines with MoveTo/LineTo, everything else as a one-item figure. It compares the two bitmaps. Copying the helper would let the two tests drift apart, so I'm moving it into the fake chart header next to `PlaceTwoPoints`. It has to be `inline` there, because more than one test translation unit includes that header. I'm renaming it `EveryToolOn(chart)` and pointing the cache test at the new name. The body stays the same, so the cache test's expectations should still hold.

The header now needs its own includes. `<algorithm>` is for `std::min` and `<memory>` is for `shared_ptr`. The tool catalogue header provides the registry functions, the triangle-lines header provides `CTriangleLines` and `CLineItem`, and the wave-tools header provides `C3LANGTool`. Any file that includes the fake chart now pulls these in too, which is acceptable for test code. One bound needs a check. The multi-point legs index `bars` at `a + k*(b - a)` for k up to three. `a` can reach 64 and `b - a` can reach 25, so the fake chart probably needs enough bars for that. The cache test already relies on this, but it still needs a look.

The new test should pin a few things down. The pane's rect is narrower than the canvas and the clip is set to match, so some tools run past the right edge. It should paint more than 1000 lines, so that runs are really exercised. It should leave more than 3000 inked pixels, so an empty canvas cannot pass. Zero pixels may differ, which also covers the transparent background mode that a figure's first label leaves behind for the lines after it.